The catalog operations (installing the engine's bookkeeping objects, creating sequences, stored routines and roles, and setting the SYSDATE offset) only know how to work against the embedded SQLite engine. Now that a connection can also be a PostgreSQL server connection, these calls would issue SQLite-only SQL against the server and fail. We want each of them to do the right thing on the server engine too, so the dialect tests can run on both engines. Stored routines may stay embedded-only for now, but on the server they should fail with a clear error.

Today every function in this catalog module assumes SQLite. `install` creates VORNA_ENGINE_SEQUENCE, VORNA_ENGINE_ROUTINE and related tables with `CREATE TABLE IF NOT EXISTS` through a raw `exec`. `createSequence`, `createRole` and `setSysdateOffset` write rows with `INSERT OR REPLACE` through a local `run` helper that binds positional `?1`-style values straight through sqlite3, and errors go through `throwSqliteError(c.handle(), rc)`. On a server connection none of this works. The syntax is SQLite's, and the handle is not a sqlite3 at all. So each entry point needs to check which engine it has and branch.

The check itself is simple: `c.kind() == EngineKind::Postgres`. I'll wrap it in a small `onServer` helper in the anonymous namespace so each function uses the same guard. For `install`, the server's objects are a fixed set of DDL statements, so I'll keep them as a null-terminated array, `kPgServerObjects`, in a separate header. `install` walks that array and runs each statement through `PgConnection::exec`. That means a `static_cast` to `PgConnection&`, which is fine because the kind has just been checked. I send this DDL raw rather than through `Connection::execute` because it is PostgreSQL text, not Oracle text, and should not pass through the Oracle-to-engine translation.

For sequences I won't emulate them with a catalog table as SQLite needs. PostgreSQL has native sequences, so I'll issue `CREATE SEQUENCE name START WITH n INCREMENT BY m` through `c.execute`. That statement is valid Oracle text too, so translation is harmless. The existing overflow and zero-increment check stays ahead of the branch, so both engines reject the same inputs with the same message. Whether the server's NEXTVAL translation matches what the embedded engine does with LAST_VALUE still needs a look elsewhere.

Roles and the SYSDATE offset go into tables under a VORNA_ENGINE schema on the server, VORNA_ENGINE.ROLE and VORNA_ENGINE.SETTING, which the server object set has to create. `INSERT OR REPLACE` becomes `INSERT ... ON CONFLICT (NAME) DO UPDATE SET ... = EXCLUDED...`, which needs NAME to be a primary or unique key in those tables. I'll write these through the engine's own named binds (`:N`, `:S`, `:H`, `:V`) using a small `runOnServer` helper that prepares, binds by name and runs. That avoids building SQL from user-supplied names and passwords.

One wrinkle: the offset is bound as text via `std::to_string(seconds)`, while the embedded path binds an integer. VALUE on the server is therefore probably a text column, and whoever reads it back must parse it. That reader needs checking.

Stored routines have no server implementation yet. Rather than write them somewhere half-working, `createRoutine` throws an `Error` naming the routine and saying they are not yet kept on the server engine. The tests should pin this down. The dialect suite becomes parameterized over EngineKind. The server variant gets its connection from a test server database, and only the embedded variant calls `install` explicitly, so the test helper presumably installs the server objects itself. Expressions, binds, empty-string-as-null, and USER/SYSDATE column names must behave identically on both engines. Routine cases move to an embedded-only fixture. A sequence test should check that the first NEXTVAL equals START WITH on both engines. Calling `createRole` twice for the same name should replace the salt and hash rather than fail. Calling `setSysdateOffset` twice should take the later value, and SYSDATE should reflect it.